The browser-server tests wait on asynchronous WebSocket events with a polling helper called loopbackWaitUntil, which probably lives in or near this test file. Other test files need the same kind of "pump the event loop until a condition holds or time runs out" wait, and each one is tempted to grow its own copy. The tests here should use one wait helper that is shared across the test suite. Their behaviour and assertions should stay exactly as they are, so that waiting works and times out the same way everywhere and there is a single place to tune it.

Right now this file waits with loopbackWaitUntil. The browser test client calls it in take(), where it scans messages for the first entry whose "type" matches and removes it with takeAt, and in waitUntilClosed(), where it waits on the closed flag. The test that presses every panel-class key, and the test where a bad message closes only its own socket, use it too: they wait on recorder.mids reaching names.size() - 1, on mids becoming non-empty, and on mids equalling the single MID 0x21001F70. Each of these is a predicate passed to a function that returns a bool, and the callers either return that bool or wrap it in ASSERT_TRUE or EXPECT_TRUE.

The problem is where the helper sits, not what it does. The "loopback" prefix ties it to this server's loopback tests, but waiting for an asynchronous condition is a general need. I want one shared helper in a support header, wait_support.h, exposed as waitUntil, and I want this file to include it and call it.

I prefer the shared header over letting each test file keep its own copy, because copies drift apart in timeout length and in how they pump events. I need to make sure waitUntil keeps the same contract as loopbackWaitUntil: it takes a callable returning bool, processes Qt events between checks so the QWebSocket signals get delivered, and returns false when it times out. If the timeout differs, the long loop over every panel class's keys could start flaking. So I have to compare the default timeout against what loopbackWaitUntil uses. Once nothing calls loopbackWaitUntil, its old definition should be deleted, and any other file that calls it should either move to the shared header or keep compiling.

No new test is needed, since the existing tests exercise the helper. The checks that matter are that take() still returns the matching message when one is already queued, that waitUntilClosed still observes close, and that a predicate that never comes true still fails its assertion rather than hanging. The streamed failure messages after ASSERT_TRUE, such as the "of" counts, also have to keep working, which means waitUntil must return a plain bool.